The side-panel tests check only a few sample entries of each drop-down list. A list entry wired to the wrong channel, or an index that is off by one, could slip through. Nothing checks every volts/div, coupling and probe entry on both channels while also confirming that the other channel stays untouched. Nothing checks the EXT/10 trigger source on the larger models, every sweep entry, or every pulse condition. Each entry of these lists needs to be pinned to exactly the document value it should set, so that a slip in the mapping gets caught.

The existing side-panel tests drive the combo boxes through the fixture helpers Choose, Combo and Items, then read the document back. They cover a handful of entries. They do not walk each list from end to end, and for the channel lists they do not confirm that choosing on CH1 leaves CH2 alone, or the reverse. That is the kind of slip a copy-paste handler makes: the CH2 handler writes to m_ch1, or an index is off by one. The neighbouring test files are getting the same end-to-end treatment: the knob tests walk every volts/div position on both channels, and the status strip and setup file tests cover range edges. The side panel should match.

For the channel lists I plan a table-driven test. Each row holds the CH1 and CH2 control ids, the entry count, and a pointer to the CTrace getter: GetVoltsPerDivIndex with 10 entries, GetCoupling with 3, GetProbe with 4. Both channels are switched on first and the panel is reloaded with LoadFromDocument, in case the lists are disabled or empty while a channel is off. The count is asserted before anything else, so a short list fails clearly instead of silently passing on fewer choices. The entries are walked from last to first. Starting at the top means every choice differs from the previous one, so a handler that ignores unchanged selections cannot hide a fault. At each step the test checks that the chosen channel holds the entry index and that the other channel still holds the value it had before.

The trigger source needs its own test, because EXT/10 only appears on the larger models. With m_nModel set to 1 and ApplyLanguage called, the list should read CH1, CH2, ALT, EXT, EXT/10. Choosing EXT/10 is interesting because it resets the external level. I set the ext level to 30 and the marker word to 2 beforehand, then expect the level to become 128 and the marker word 0. I also expect the alt flag in the USB state word, kv::kStateAltFlag, to be clear. Then I walk back down through entries 3 to 0. Each entry should select its own source, and the alt flag should be 1 only for ALT, which is index 2.

Sweep and pulse condition can share a test. Sweep is walked from entry 2 down to 0. For the pulse conditions, the trigger mode must be pulse first, so I choose mode 1 and assert that the trigger type became 1. Then I walk the slope list from condition 5 down to 0. The slope combo carries pulse conditions in this mode, so each choice must set GetPulseCondition to that index. GetSlope should stay 0, which confirms the list does not also write the edge slope.

Edge cases: the exact EXT/10 reset values come from how CTrigger handles the ext slot. If the panel does something different there, the test will show it, and then I need to check whether the panel or the test is wrong. The same applies to the pulse-mode slope list. The sweep and pulse walks assume the fixture's default document already enables those controls. That needs a quick look in the fixture setup.

I expect no production code to change unless one of these walks exposes a mapping bug. The value of these tests is that they pin every entry index to its document value, and for channels to the correct CTrace only.